The season-turn tests check too little of what a turn leaves behind, and nothing about the order of its steps. The weather-log check assumes the file holds exactly one record. The per-runner logs are only checked as parsed lines, never as raw bytes. No test says which steps must finish before the school-year turnover and before the save. Failure handling is not covered on dates that have two events. I want tests that pin all of this down, so a reordering or a layout change breaks a test and cannot slip through unnoticed.

Today the ordinary-turn test reads the weather file, asserts it is exactly 20 bytes, copies those bytes into five int32 values and checks year, month, day, weather and wind. That works for a single record but cannot describe a file with several. I'll pull it into a small helper that asserts the size is a multiple of 20 and returns a vector of five-int arrays. Then one record compares as a single vector equality, and later tests can count records. The per-runner log check goes only through lines_of, so it checks tags, months and days, but a wrong record stride or a shifted text field could still pass it.

For the runner logs I'll assert the raw layout as well. Each record is 113 bytes: an int32 tag, an int32 month, an int32 day, then 101 bytes of text. The university log must be 5 records and the high-school log 4. I'll read int32 values at byte offsets and check the first record's tag 1, month 12 and day 15, with the text starting with the school name. The second record has tag -1 and text starting with the basic-speed heading. The fifth record has tag -2 and empty text, its first text byte being NUL. I'll keep the lines_of checks after these so both views stay covered.

The larger gap is ordering. Nothing states that auto mode runs before the turnover, or that growth and the weather log come after it. Nothing states that the save follows the date advance, the new-entrant lists, condition, the runner logs, the resets and the fame clamp, and comes before the splash. I'll use the turn_actions hooks to check state at the moment each hook fires, rather than only at the end of the turn. I'll set up a March 25 turn in year 2 with auto mode on and train and recruit targets set. I'll also open the entry screen, push one university's meisei just under the int32 limit, and queue Enter presses for any page that waits. In the turnover hook I expect train_together_done and recruit_done to be 1, total growth_steps unchanged, no weather file yet, and the month still 3.

In the save hook I expect the date to be 2/4/5 and one weather record logged with the old month and day, 3 and 25. The coach history's first line should carry day 5. The first university log line should match what univ_runner_log_entry produces right now, which proves the log reflects post-growth, post-condition state. entry_screen_open and train_together_done should be 0, meisei should equal meisei_ceiling, and the year-2 April splash text should not have appeared yet. Afterwards turn_calls must be exactly the turnover then the save, the last frame shows the splash, and the mode is back to running.

One edge case here is that the hooks set flags. I assert that both fired, so a hook that is never called cannot let the test pass without checking anything. Another is that the Enter presses have to be queued before the turn. Otherwise a waiting page could stall it.

Finally, the failed-routine table lacks cases where the first of two events on a date fails. I'll add July 25, where univ_half_race loses the window. I'll also add November 25, where the fourth tikutaikai_race quits after the 10000m events and three earlier races. Each case's expected call list ends at the failing call, which shows that the second event never starts and the save never runs.